The get-mail and send-mail session windows give no way to cut a session short. A user stuck waiting on a slow or hung server can only hide the window or wait for the time-out. Add a "&Stop" button that ends the session at once without losing anything already filed or sent.

Today TfrmSessionWindow, the header for the window both sessions share, has only "&Errors ->" and "&Hide". Its buttons go through ISessionWindowEvents, which has HideClicked, ErrorsClicked and WindowClosed. I want the stop to travel the same route. So the header gets a btnStop_ member next to btnHide_, and the class comment now lists "&Errors ->", "&Stop" and "&Hide", in the order they sit in the button row. The constructor creates the button with object name "btnStop" and places it between Errors and Hide. Its click calls a new StopClicked on the events interface. cGetMailSession and cSendMailSession then each decide what stopping means for them.

The hard part is that the click arrives through the event pump while the session is blocked in a socket wait. TcpSocket has to notice a Close() made from inside a handler during a name look-up, a connect or a write, and throw instead of carrying on. StopClicked should be ignored once the session has ended. The test should pin down the button's text "&Stop", its object name, and that one click raises StopClicked exactly once.